The scan and purge CLI tests each carry their own copy of the code that starts tidemark-cli in an isolated environment and collects its exit code, output lines and error text. The duplicates and near commands are about to arrive and will need the same thing for their tests. Copying it a third and fourth time invites drift. I want one shared way to run the CLI from tests, with scan and purge using it and behaving exactly as before.

The scan test fixture's `lance` builds a QProcess itself. It sets the working directory to `arbre`. It points HOME and XDG_CONFIG_HOME at `reglages` and sets TIDEMARK_DRIVES to map C to `arbre`. It optionally sends standard output to a file, starts TIDEMARK_CLI with "scan" in front of the arguments, and waits up to 30000 ms. It reports -1 when the process does not exit normally, and it splits stdout on newlines, dropping empty parts. The purge fixture does almost the same, so its `Sortie` struct and body are duplicates. The one difference is that purge never sets a working directory.

I'm moving the struct and the launch into a shared test header, `test::Sortie` and `test::LanceCli`. Each fixture then aliases `Sortie` and forwards to it. The helper takes the arguments, the drive root, the settings directory, an optional output file and an optional working directory. I keep the working directory optional rather than always setting it, because purge currently runs in the inherited directory. Making it mandatory would quietly change that fixture's behaviour. Scan passes `arbre.chemin()` explicitly so it keeps its current cwd. The new duplicates and near tests can then reuse the helper instead of writing a third and fourth copy.

Some details must hold across the move. When stdout is redirected to `sortieVers`, `lignes` comes back empty. A crash still yields code -1. The 30000 ms expectation still reports a failure in the calling test. Whether the QProcess include is still needed in this file needs a look. The existing scan and purge tests, unchanged, are the check that the helper reproduces the old behaviour.